Each server's pane has a downloads sidebar and a downloads page, but no RSS panes. Each host needs its own feed sidebar, feed list page and item page. Choosing a feed should move only that host's item page, and feeds added on a page should show up in that host's sidebar.

Today HostViewController builds only the download category sidebar and the download page. It keeps pointers to both and exposes them through downloadCateView() and downloadView() so tests can reach them. The RSS controllers already exist, but nothing creates them per host. I'll follow the download pattern in the constructor. The feed sidebar becomes a left pane under PaneFeeds, and the feed list and item views become feature pages under kFeatureRSSFeeds and kFeatureRSSItems. Each gets a member pointer that starts as null, plus a const accessor, and the header forward-declares the three classes so it doesn't have to include the rss headers.

The wiring goes in _setup_Notifications, with each observer registered against a named sender. That matters because several hosts share the default NotificationCenter, and a feed change in one host's sidebar must not move another host's item page. I'll guard the block on all three pointers being non-null. Both the feed page and the item page post list updates that should refresh the sidebar. The test needs two hosts. Selecting a row in host a should set a's item RSSID while b's stays -1. Row clicks should switch only a's current feature, and a feed added through feedSheetDone should reach the sidebar.